The analysis test helper that lists a folder's temporary copies still looks for visible "*.temp.*" files. Staged writes beside a record are now hidden and named differently, so the helper misses them. Tests that check for leftover copies then pass even when copies remain. The helper should find every staged temporary in the folder, hidden ones included. It should still leave out the settings' own temporaries.

Right now temporaryCopies hands QDir a "*.temp.*" name filter and lists only ordinary files. Copies written through StagedFile now land under a hidden prefix with a ".part" ending, so that filter matches none of them. Any test asserting "no copies left" would therefore pass without checking anything. I don't want to copy the naming pattern into the test, because that repeats the mistake. Instead I ask StagedFile::isTemporaryName, so the helper stays correct if the naming changes again. That means listing with QDir::Files | QDir::Hidden and filtering by hand. Staged writes of the settings file probably sit in the same folder, and they aren't record copies. I leave out names containing ".settings." so tests about record copies aren't disturbed by them.

A test should pin down three things. A filtered copy that is still open shows up in this list. Once the provider is gone, the list is empty. The settings temporaries must not appear in it.